Each city's chosen time zone is now kept as one key per city in the settings file. Clearing a city's zone should delete its entry. Today a settings key can only be written, never removed, so a cleared choice would linger and stale keys would pile up.

Today the profile header offers FindProfileValue and WithProfileValue on text, plus ReadProfileString and WriteProfileString on files. Writing an empty value would leave a "Name=" line behind, which is not the same as having no entry. The city-zone code needs an empty zone to mean the key is gone. So I am declaring a pure text transform, WithoutProfileValue, next to WithProfileValue. It drops the key's line together with its line end and leaves every other byte untouched. I am also declaring a file-level RemoveProfileString. Keeping the text part pure makes it easy to test without touching files.

RemoveProfileString returns true when the file or key is missing, and it does not write in that case. Comparing the result to the original text avoids a needless rewrite. Otherwise it goes through ReplaceFileSafely. A file that exists but is unreadable or oversized returns false with `error` set. Tests should pin down these cases:
- removing the key on the last line with no newline;
- a key of the same name in another section is left alone;
- the key's first occurrence inside the section is the one removed;
- an unchanged file is not rewritten.